After a change to the drive's maximum speed (0xC8) or the motor's (0x59), the oscilloscope page's cursor read-out sometimes keeps showing rpm for the old speed scale. This happens when the write went through but its read-back failed. The rpm should follow the new scale, matching the other pages.

Right now OscilloscopePage::onRegisterChanged re-reads kRegSpeedScale (0xCE) after a notice for 0xC8 or 0x59. It does this only when the drive is connected and the text is non-empty. An empty text means the write was not confirmed. But a write whose read-back failed may still have changed what raw 32767 stands for, because the drive derives 0xCE from both maxima. In that case the cursor read-out stays on the old scale. The Settings and Position pages have the same logic written three different ways.

I'll put one helper on DrivePage, speedScaleAfterChange(reg). It returns 0xCE read again, with no box, for either register regardless of text. It returns nothing for other registers, when the drive is unusable, or when the read fails, and the page then keeps its old scale. All three pages should call it, and the Settings comment should note this exception. A test should enter 0x59 on the Settings page and then 0xC8 on the scope page. After each entry, the scope's speedScale should follow 0xCE, and no dialog box should appear.